Preparing a formula for evaluation slows down badly when the text contains long runs of letters. Every occurrence of a variable letter triggers a fresh scan of the whole surrounding name, so a run as long as the parser accepts costs time that grows with the square of its length. Texts longer than the parser will ever read are still fully rewritten, which is wasted work. The minus rewriting also gets "1/--2" wrong, because it decides each minus by the original text rather than by what it has already produced. Preparation should stay linear, skip over-long texts, and keep the value of doubly negated divisors.

Today `ReplaceLetter` and `SubstituteNumber` ask `InBuiltinCall(s, i)` about every occurrence of the letter. That helper walks backward from i to the start of the run of name characters, then forward to its end, to check whether the run is a built-in name followed by "(". In a run of n x's, each of the n occurrences walks the whole run, so the pass is quadratic. Nothing limits the length of the text either: `ReplaceLetter` and `PrepareSolidText` rewrite any text they are given, even one the parser will refuse anyway.

The occurrences are always visited in increasing order of position, and all of them inside one run get the same answer. So I will keep the last run that was scanned, its bounds and whether it is a built-in call, in a small object built over the text. A later position inside those bounds reuses the answer, and a position outside them starts a new scan. Each run is then scanned once, and the pass is linear. A position that is not a name character becomes a run of its own, so the object stays correct when called on any character. The builtin test itself does not change: the run must be followed by "(" and must pass `Class1::IsBuiltinFunction`. `SubstituteNumber` and the number writers share one site loop, which also keeps the exception for the x of "exp", so both use the same cache. The source is never modified during a pass (output goes to a separate string), so the cached view stays valid.

I could memoise inside `InBuiltinCall` with static state, but that would be fragile across texts. A per-pass object that belongs to its text is cleaner. The length guard is a plain early return when `size()` exceeds `Class1::kMaxTextLength`, both in `ReplaceLetter` and at the top of `PrepareSolidText`. The text then comes back unchanged and its evaluation fails the way the parser fails it. The header comment of `PrepareSolidText` should say so.

The minus bug sits in `ReplaceSInto`. It looks at `source[i-1]` to decide between keeping a "^-", turning "/-" into "*(-1)/", or writing "+(-1)*". For "1/--2" the first minus rewrites the slash, but the second minus sees a '-' in the source and becomes "+(-1)*". The parser then reads something that is not 1*(-1)*(-1)/2. Deciding by `out.back()`, the text as rewritten so far, means the second minus sees the '/' that the first one emitted. It yields "1*(-1)*(-1)/2", and chains of any length work the same way. An empty output means there is no character before the minus, so that minus takes the ordinary rewrite.

Edge cases to watch: a built-in name at the end of a long run of letters is not a call, because the run as a whole is the name. For example, "aaa…tan(t)" must turn its final t into y while the run stays "…ayan". A long run of t's inside "tan(" must bracket every t but leave the name. A text of exactly the limit is still prepared, and one character more is left alone.

Tests should pin down the following. A run of `kMaxTextLength` x's prepares to three times its length, made only of "(x)". The two builtin-at-the-boundary cases above. Number substitution over a long y run with "exp(x)" after it. Every letter rewriter returning an over-long text unchanged, and its evaluation reporting an error with ParseOk false. The minus table gains "1/--2" at 0.5 and "8/--2/2" at 2, plus "(x)/--(y)" with numbers substituted, which evaluates to 2.